In the data grid, Escape does not behave the way operators expect from other data grids. When someone types into a cell and then presses Escape, the cell's text is dropped, but the row stays in edit or insert state. An untouched row then lingers and the window asks about unsaved changes when it closes. The wanted behaviour is this. The first Escape takes back the cell's typing, and the whole row's edit or insert too when that typing was its only change. With no cell editor open, Escape cancels the row's pending edit or insert. The window itself stays open. Nothing should reach the table, and no new number should be taken.

Right now the grid's keyPressEvent only resets m_moveRefused and hands the key to QTableView, so Escape with no editor open does nothing to the dataset. Inside a cell, the CellDelegate's QLineEdit gets Escape through QStyledItemDelegate's event filter. That closes the editor and drops the text. But typing already called beginRowEdit through textEdited, so the dataset stays in edit or insert with nothing changed. That stale state is what later prompts on close.

I'll override eventFilter in the delegate and only react to a bare Escape keypress. Before calling the base filter, which destroys the editor, I read whether the line edit was modified. A non-line-edit editor counts as typed. Then I let the base close it and tell the grid through a private escapeFromCell(typed). The grid cancels the row when the dataset is editing and either nothing was typed or the dataset has no modifications. That second check is for a row whose only change was this dropped typing. A row changed in another cell keeps that change.

The second path goes through keyPressEvent. Escape with no modifiers calls cancelRowEdit, which refuses while the view is in EditingState and otherwise runs ds->cancel() inside m_source->guard. It accepts the event so the window doesn't also treat Escape as close. Only when cancelRowEdit returns false, with nothing to cancel or the view still in EditingState, does it fall through to QTableView. The header and class docs need the new behaviour described. The tests should cover an existing row, a new row (no number consumed), and a row changed in another cell that survives the first Escape. In every case the table stays unchanged, the editor stays open, and closing asks nothing.